When a controller answers a read too slowly, its reply often lands while we are waiting for the next request. Today that reply is charged to the next request as a wrong-function discard. The slow request counts as never answered, and the round trip is measured from the wrong send. That makes the wire log and the per-function counters misleading. A slow controller looks like a silent one plus a misbehaving one. Such a reply should be recognised as the late answer of the request it belongs to. It must still never be accepted as data. The request actually waiting should honestly get "no reply". Optionally, a read should be able to wait a little past its deadline to tell "slow" from "silent".

Right now the link only remembers the last request it sent. A frame arriving in a wait is checked against that request alone. So function 10's answer, coming some 450 ms after 10 left and about 50 ms into 11's wait, is reported against 11 as WrongFunction. The round trip is taken from 11's send, which is why the existing test expects a value between 20 and 300 ms. The event's arrival time comes from a single last-arrival timestamp. Bytes with no wait open are already called Late. In the counters, WrongFunction, EchoDiffers and Late all fall into otherDiscards. Function 10 then shows one no-reply, and function 11 one other discard, for what was really one slow answer.

The cause is that the link forgets a request the moment it sends the next one. I want it to keep the request just before the current one as possibly still answerable. Anything older gets dropped on each send. That bounds the guessing. A frame in the current wait is first tested whole against the current request. If it doesn't fit, it is tested against that one unanswered predecessor, either as an exact echo for a command frame or as a correctly sized reply with a good CRC. If it matches the predecessor, it becomes a Late event that names that request and its send time. The round trip then runs to when its bytes actually came. The request being waited on still ends with its own NoReply event, emitted after the late one. To get the true arrival time, I need per-arrival timestamps tied to byte offsets in the receive buffer, not one last-arrival value.

The word Late now means something specific, so bytes arriving with no wait open need their own name. I'll call them Stray. They answer nothing and carry no request time or round trip. The earlier test expecting "RX AA 55 Late" becomes "RX AA 55 Stray".

There are edge cases. If the late answer and the current request's own reply both arrive in one wait, the first is set apart as late and the second is taken. If the current request asks the same function as the unanswered one, a single frame cannot say whose it is, so I take it as the current reply and record no late event. A command whose echo misses its wait can have that echo recognised as late in the next read's wait. Separately, a grace period after the deadline lets a read observe the answer arriving late, flag the result as late, and report a Late read fault. Even then the reply is not taken. This fits the command line, where telling a slow controller from a dead one is useful.

The wire log counters have to follow. A late answer moves its request from no-reply to late, exactly once. A request cut short by a lost port counts as no reply. Stray bytes count nowhere. Every sent request should end in exactly one outcome. The counter table gains a late column, and the function-10 row changes accordingly.

The tests should pin down several things. The full event sequence for the 10/11/4 run should now have seven events, with the late event naming f10 and 10's send time. Its round trip should be at least 440 ms, its timestamp should equal its arrival time, and it should come before 11's NoReply. The same-function versus different-function cases need checks. The grace path should report a round trip of at least 240 ms, and the late command echo should name the command frame as its request.